TSV output from the connections command does far more copying than it needs. Every field becomes its own string, is escaped into another new string, and only then is joined into the final output. With a long connection list, or in watch mode where the output is rebuilt on every refresh, this adds up.

I want the TSV output produced with much less copying, closer to how the CSV and JSON exports work. The output must stay byte-for-byte the same: the same captions, the same escaping, exact byte counts, and empty fields where a count is missing.

Right now `FormatTsv` builds a vector of string vectors, one string per field, using `FieldText`. For `Format::Tsv` and a byte column, `FieldText` returns `std::to_string` of `RowBytes`, or an empty string when there is no count; for anything else it returns `RowDisplayText`. That grid then goes to `TextTableAsTsv`, which calls `SafeText` on each field and appends the result. `SafeText` builds each result one character at a time, even when the text is plain ASCII. So every cell passes through at least two strings of its own before it reaches the output. The table path only ever calls `FieldText` with `Format::Table`, where it just returns `RowDisplayText`.

I'll write a TSV writer next to `RowsAsCsv` and `RowsAsJson` that appends straight into one reserved string. It escapes captions and text fields in place, and writes byte counts with `std::to_chars` into a small stack buffer; 24 chars is more than a `uint64_t` needs. A row without a count gets an empty field, but the tab before it is still written. I'll split `SafeText` into an `AppendSafeText` that copies runs of printable ASCII other than backslash in one go and only decodes the rest, keeping `SafeText` as a thin wrapper. `TextTableAsTsv` stays for its other callers but uses the appending form. This makes `FieldText`, `IsByteColumn` and `FormatTsv` in this file unnecessary, so the table calls `RowDisplayText` directly. `IsByteColumn` has to be available where the writer lives. I still need to confirm that `RowText` there gives the same text `RowDisplayText` gave for non-byte columns.

Tests should compare the new TSV output exactly against the old format. They should cover the caption line, tabs between fields, fields containing tab, newline, backslash or invalid UTF-8, exact byte counts, missing counts as empty fields, and zero rows giving only the caption line. `SafeText` should return the same results as before for mixed input where plain runs border escaped characters.